The trailing comments in the TakeImporter header's Origin enum and Outcome struct are spaced by hand and do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated work. The header should already match the formatter's output.

Right now the comments after Dialog and Drop are padded out to the column used by CommandLine, and the comment after the longer Outcome member has two spaces before the slashes. The formatter wants something different. Dialog and Drop, along with Drop's comment-only continuation line, share one narrower column. CommandLine keeps its own column, with its continuation line under it. The Outcome comments get a single space after the longer member. I'm probably seeing the formatter's comment-alignment grouping here, so I'll use its exact output rather than hand-tune a different layout. Otherwise the next formatting run would just undo my choice.

Only whitespace inside comments moves. The enum values, their order, the member types and the default of cancelled all stay as they are. So there is no behaviour to pin down with a new test. The check is that the file still builds, the existing TakeImporter tests still pass, and a formatter run over the header leaves it unchanged.